Starting the game with extra words after the program's name should not break the main script. Right now those words are pushed as call arguments to a script file's main function, which declares none. Scripts should read them as strings in a global array ARGS, the way the stand-alone runner gives them.

Today StartMain pushes each command-line word as an argument to the thread it creates. Step then calls the loaded closure with all of m_arguments. A compiled script file's main function declares only `this`, so any extra word makes that call fail and the main script never runs. The stand-alone runner already avoids this: it fills ARGS and passes the words as parameters only when the closure declares exactly that many. I'll move both steps into sqstdlib as SetScriptArguments and TakesArguments, so the runner and the engine share one rule instead of copying it.

The thread needs a flag, m_commandLineArguments. It is set only for the main thread in StartMain and cleared in SetExec. That way fork and exec arguments keep failing loudly on a mismatch rather than being dropped quietly. RegisterGlobals sets an empty ARGS and documents it, so the array exists with no words, and forked threads see the same array. PrintUsage needs updating. A test should pin down order, a word with spaces, an empty word, options left out, and a forked thread reading the same count.